Registry and file actions each hand-code how their script attributes are read, so the rules drift apart. For AddRegister, a ValueType the system does not know, including a known type written in lower case, parses fine and then silently writes nothing. That hides script mistakes until someone notices the value is missing. I want each element's attributes (required ones, optional ones, defaults, allowed values) described once and checked the same way for every action. A bad AddRegister script, including an unknown ValueType, should then be refused when it is parsed, not skipped at run time.

Today `AddRegisterAction::ParseAttributes` pulls attributes one by one. It uses `regaction::ReadRequiredText` for Root, SubKey and ValueData, `ReadOptionalText` for ValueName, ValueType and os, and `GetAttributeBool("Key64", 0)`. It reads ValueData's result early but returns it last, after Key64 and os. Nothing checks ValueType. `Execute` handles the types it knows and otherwise falls through to `RESULT_OK`, with a comment saying an unknown or lower-case type is not a failure. The other actions repeat the same pattern with their own defaults: CheckIsEmpty, Silent and Wait default to 1, StoreName falls back to "MY", and StartProcess checks for an empty Src by hand.

Rather than add one more ad-hoc ValueType check here, I want to route all of these through one `AttributeReader`, built from the node and the element name ("AddRegister", "DelRegister" and so on). `Check()` validates the node against that element's declared attributes. After that, `Text` and `Bool` only fetch values, with requiredness and defaults probably coming from the declaration. Every ParseAttributes then becomes a short chain that stops at the first error, and the defaults move out of the call sites. That means the per-element entries still need a look. They must keep CheckIsEmpty, Silent and Wait at 1, StoreName at "MY" with an empty value refused, ValueData required, and ValueType limited to the types `Execute` understands, matched by exact case. The comment in `Execute` then changes: the fall-through is reached only when ValueType is absent.

Tests should pin down several cases. An unknown or lower-case ValueType fails in parsing. A missing Root, SubKey or ValueData fails. A missing ValueType parses and writes nothing. Key64 defaults to 0. The other elements keep their old defaults.